A "wait" in a vantel-batch script has no bound a script author can set, so a script whose expected result never arrives can hang a run. Scripts should get a "# timeout: MS" header that caps how long each wait waits. Scripts without that header fall back to a default. A wait that runs past its bound fails the script.

ReadHeaderLine already parses the header keys one by one. "status" reads a single word as an integer in a range and rejects trailing words with NextWord and OnlyBlanks. Anything malformed returns bad() with a description of what was expected. I handle "timeout" the same way. It takes one integer from 1 to kMaxTimeoutMs, which is a day, and stores it in header.timeoutMs. The field is an optional, so the runner and the dialog's script player can each fall back to kDefaultTimeoutMs. The lower bound of 1 matters: a zero or negative bound would make every wait fail at once. The error text builds the upper limit from the constant, so the message cannot drift from the check.

Elsewhere, the header struct gains the field and the constants. main passes the value into Options.waitBoundMs, and the usage text and the header comments describe the key. Run then needs to return 1 for a wait that overruns. Tests should cover these headers:
- "timeout: 0" is rejected, and so is a value one past the maximum.
- The exact maximum is accepted.
- "timeout: 5 x" is rejected.
- "timeout: 500" is accepted and stored.
- An empty value is rejected.